The struct that describes a child process to launch is named `ChildSpec`, and every caller's local copy is called `spec`. The name says little about what the value is. It should read as the command being run, with callers' variables renamed to match. Launch behaviour must not change.

Today `ChildProcess::Start`, `RunChild`, the internal `ChildPlan`/`RunInChild` pair, and a handful of callers all take a `ChildSpec`. Those callers are this test helper `Start`, the test `RunProgram` and `ChildProgram` helpers, and `DefaultFolderHandler`. The value holds program, argv, env, limits, timeout, user and group, and streams, which together describe one command to run. "Spec" is vague beside `ChildResult` and `ChildProcess`, so I'm renaming the type to `ChildCommand`. I'm renaming the local variables and the `ChildPlan::spec` member to `command` as well, so the code reads consistently.

This is a pure rename. Field names and defaults stay as they are, and this helper still sets `outLimit` and `errLimit` to 0 with a 120-second timeout. I'm not keeping a type alias for the old name. Every user has to be updated together, including the header that declares the struct and probably other callers I still need to grep for. No new test is needed. The existing child-process and CLI tests passing unchanged is the check that nothing behaves differently.